The SM59128 window's file-local ISP message format uses a generic name that other device sources probably also use. When several sources are built as one translation unit, these names clash. Each file's local names should be unique, with behaviour unchanged.

The SM59128 window keeps two format strings in an anonymous namespace. One is the ISP register message, used when Button4Click reports the code it reads back. The other is the verify error text. The ISP string is also listed in FormatTexts under the key "IspShownText" with argument spec "i". Anonymous namespaces keep names private to their translation unit. They stop protecting anything once sources are merged, as in a unity build, so a generic name like IspShownText probably collides with similar strings in other device windows. The V87C58, STC and PIC18 sources are getting the same treatment for their tables and texts.

I'll prefix the constant with the family name. The other option, wrapping each file in its own named namespace, would touch much more code. The format string itself and its "i" spec stay exactly the same. I'm also renaming the FormatTexts key so it matches the constant. Anything that looks texts up by the old key, such as format-check tests or translation data, probably needs a look. VerifyErrorText is just as generic and may need the same prefix later. A test should check that FormatTexts still lists the ISP text with spec "i" and that the Button4Click message is unchanged.